When the user presses OK in the filter dialog and the conditions are refused, the dialog stays open. That part is right. The problem comes after that. If another window of the component then takes the activation and later closes, the dialog treats its return as a fresh showing. The user's current cell jumps back to row 1's left-parenthesis column. The same refused OK followed by Cancel, or by closing the alert box, leaves the cell where the user put it. The three cases should behave the same way. A refused OK is still the same showing of the dialog, so the dialog should stay marked as activated. When it is activated again, the cell should stay where the user left it.

Today the test `failedOkKeepsTheDialogOpen` records the split behaviour. It has a `cellGoesHome` column that is false for "cancel" and "alert" and true for "window". Right after the refused OK it checks `form.activated()` is false. Once `form.activateWindow()` brings the dialog back, the expected column depends on that flag: `ColLeftParen` when the cell goes home, `ColValue` otherwise. The data comment explains the cause. A failed OK clears Activated, so the next activation that follows another window's closing counts as a first showing and moves the cell to row 1.

The fix belongs in the dialog code: a refused OK should not reset the activated state. That logic is probably in frmFilter's OK handling and needs a look. There is another option the test seems to invite, which is keeping the reset and special-casing the "window" path. I'd rather not. The refusal does not end the showing, and a flag that says otherwise will mislead any other code that reads `activated()`. Cancel still has to behave as before. The test checks `form.Cancel()` is false after the refusal and that the right-paren text ")" is unchanged, and those checks should keep passing. The whole showing should still return an empty string from `ShowFilterForm()`. The alert path routes through the real alert box when the presenter is null; there the alert's closing hands activation back, and it should keep working unchanged.

For the test, I drop the `cellGoesHome` column and its capture in the lambda. The data rows become plain strings with the "window" comment rewritten. After the refusal the test asserts `form.activated()` is true. After reactivation it asserts row 1 and `ColValue` for every case. That pins down two things: the flag survives a refused OK, and reactivation from any source leaves the user's cell in place.